The CTC and External I/O log names are defined twice. The shell's Log menu commands open files named in the UI strings resource, while the interface code that writes those logs names its own files. If the two ever disagree, the menu opens a missing or stale file instead of the log being written. There should be one definition of each log's file name, owned by the interface code, and the menu should open exactly the file the interface writes.

Today BindShellCommands binds CM_CTC_LOG and CM_EIO_LOG to CmShowLog with res::kCTCLogFile and res::kEIOLogFile, the names "cv3ctclog.txt" and "cv3eiolog.txt" in the strings resource. CmShowLog prefixes them with the EIOFolder from the store's option data and hands the path to shellOpen_. The new interface log writer, WriteCTCLog and WriteEIOLog in namespace xfer, takes its names from interface/xfer_msg.h along with the copy names used when trimming. So two copies of each name exist, and only the writer's copy decides where the log really goes.

I'll drop the two constants from the strings resource, include interface/xfer_msg.h here, and pass xfer::kCTCLogFile and xfer::kEIOLogFile. Keeping the names in the resource and having the interface include it would pull UI strings into the transfer layer, so the interface should own them. CmShowLog still opens from EIOFolder for both logs. The writer takes its folder from LogFolder(store), which probably resolves to the same folder, and that still needs a look. I'll update the comment so it says both logs live there. Any other users of the res:: names have to move too, or the build will tell me. A test should check that the Log menu commands open the EIO folder joined with the xfer names.